A bad command line is reported on standard output, mixed in with the banner and the usage, which is unhelpful for scripts and, with --json, lands where the JSON document goes. Patterns that match nothing are skipped silently with exit code 0, even in a listing, a test, JSON output or a sample selection, where a script needs to know that nothing was found. The wanted behaviour: faults go to standard error as "tarnwell: …" followed by "Try 'tarnwell --help'.", with exit code 2. Unmatched patterns produce a warning on standard error. In the program's own modes, each unmatched pattern also makes the exit code 1. The driver tests should cover all of this.

Today MainSequence handles kBadOption by printing the banner, a blank line, the fault text and the usage line to the console, then returning 2. Standard error takes only one case: --json with no patterns, where the usage goes there so the JSON slot stays empty. The test table in Driver.CommandLineWithoutWork reflects this. "-y" expects kBanner + "Unknown option -y\n" + kUsage on output, and "nothing*.awd" expects just kBanner with exit 0. Nothing about standard error is checked, so silent skipping of unmatched patterns is never pinned.

The fix on the driver side moves the fault to diagnostics. It is told as a "tarnwell: " line and followed by the try-help line. The banner still goes first, as on every run, except under --json, where standard output gets nothing at all. Once the fault has a standard place, "-t", "-l" and "--json" without an archive name become parse faults of the same shape, and "--list=yes" is reported as taking no value. That replaces the special --json usage path. I prefer this to keeping the usage on standard output after the fault: a one-line reason plus a pointer to --help is what a script or a reader of stderr wants. The full usage stays reachable through --help.

For patterns that match nothing, the session warns "tarnwell: warning: no file matches …" in every mode. The exit code changes only when the user is in a mode of the program's own. I keep plain extraction lenient because its lines only accompany the files it writes, and a glob over a folder with no archives is an ordinary outcome there. In a listing, a test, JSON output or a selection with -I/-E, an empty match means the answer the user asked for is incomplete. So PlanOptions grows into SessionOptions with a strictExit flag, and shortfalls go through one helper that warns and, when strict, sets exit code 1.

Edge cases to pin down:
- "-zz --help" must report the unknown option, not print help.
- "--version --help" prints the version.
- "-n -d out" with no patterns is still just the usage with exit 0, since options that only shape an extraction do not demand a pattern.
- "-t nothing*.awd" still prints the test summary line with zero counts but exits 1.
- "-I * nothing*.awd" exits 1 with just the banner.
- "--json --list=yes a" must leave standard output empty.

The test needs a third column for the expected standard error, and RunInProcess must capture errors, which probably needs a look in the test support. The case with drive-letter and backslash patterns reads differently on each platform, so its errors are left unchecked. I will skip the check whenever the expected string is empty. That means the other cases that expect "" do not have their standard error asserted either. The comment should describe that honestly, or those cases should be tightened later.

Elsewhere, the compressed-driver tests and any other tests that expected the old bad-option text on standard output need updating. The message table needs the new fault texts, and --help output should say how exit codes 1 and 2 differ.